The Wang stop tests and the AND/OR stop tests each carry their own private helper for loading a classic instance from the configured instances directory. The two helpers are word-for-word the same. When a file can't be read, the helper throws with only the parser's error text, so a failing test doesn't say which instance was missing or malformed. There should be one shared way for tests to load a classic instance by file name, and its failures should name the file.

Right now the Wang stop test file defines `classic(const char* name)` in an anonymous namespace. It joins `QUADRIX_INSTANCES_DIR` with the name, calls `problem::readBiFile`, throws `std::runtime_error` with `instance.error()` on failure, and otherwise returns the `problem::TInstance`. The AND/OR stop tests have an identical copy. Both files pull in `<filesystem>` and `problem/BiFile.h` just for this helper. The test support code in `support/ClassicOptima` already knows about `QUADRIX_INSTANCES_DIR` through `classicInstancesReadme()`, so that is where a shared loader belongs. A third local copy in another test file would be the wrong direction.

I'll add `readClassicInstance(const std::string&)` to that support header and its source file. The header needs `problem/Instance.h` for the return type. The source needs `problem/BiFile.h` and `<stdexcept>`. The thrown message will be the file name, then ": ", then the reader's error, so a bad path is obvious in the test output. Taking a `std::string` instead of `const char*` still accepts the string literals the tests pass.

In this file I delete the local helper, drop `<filesystem>` and the BiFile include, include `support/ClassicOptima.h`, and replace the three calls: two load okp1.BI and one loads 2s.BI. The AND/OR stop tests get the same treatment. Their line with Hchl2.BI has to be rewrapped because the new name is longer. Other tests may have similar local loaders and are probably worth checking. Test behaviour doesn't change, because the same files are read from the same directory. The existing stop tests already exercise the loader on every run. The only new behaviour is the file name in the error message, and that could be pinned down by asking for a nonexistent file and checking that the exception text starts with the name.